The copy check accepts a FITS copy of a binary table being refused when a parameter holds an undefined int. A FITS table can keep such a value, so that refusal is a library fault. The harness should report it, not excuse it.

Today the copy step in Runner asks the model for two things. One is copy_refusal, the refusals it truly expects. The other is copy_may_refuse, the keyword of an undefined-int parameter when copying a binary table to kFits. If the library errs and the second is non-empty, the harness treats the refusal as acceptable as long as the message names the copy and that keyword. This bakes a known library shortcoming into the model, so the check can never catch it.

I'm dropping the open case entirely. Only copy_refusal decides the refused path. I'm also deleting copy_may_refuse and its declaration from Table rather than leaving it unused. The refused-path checks stay the same: the message names the copy, no file is left behind, and the table reopens. A copy that copy_refusal does not name now probably falls through to the normal expected-success path. A test should pin this down: a binary table with an INDEF int parameter, copied to FITS, must succeed and keep the undefined value. An error there must be reported as a failure.